When a download (or a copied file) puts another event's file at the path of the event that is open, and the user answers "Ja" to close its windows, the other event opens there. The open event's file is gone at that point, and with it everything it saved since its last upload, such as a runner registered in the meantime. The open event should be kept as a file beside it, under its own name and date, so that no registrations are lost. The user should be told where it is, or told why it could not be kept.

Today `openEventReplacedAtItsPath` holds requests, asks the windows and calls `openEvent(path)`, or `openServersEventAgain` on a workstation. On "Nein", `keepOpenEventAtItsPath` keeps the found file beside A under B's name. On "Ja", B is simply adopted at A's path. By then A's file on disk already holds B, so A's in-memory lines are the only copy left of what A saved. I give `openEvent` an optional callback that runs after the windows are closed and before `document().adopt`. The callback saves A through `SpeichernUnter` to a free name beside the path. Saving earlier, before the question, would be wrong: the "Nein" path keeps A at its own path, and a runner still being typed in a window must not go into the copy. The test checks that the kept bytes equal A as it was with Vera Verloren, without the runner left in the window. For the free name, a new `freeNameBeside` helper builds it from the event's name and date. It replaces '/' and counts up "(2)", "(3)" while the .vca or its relay file (`StaffeldateiName`) exists. The helper needs the event_document include.

After opening, a notice says where A lies. If saving failed, the notice gives the message instead. Nothing is said when the opening did not happen or no copy was attempted. The workstation path does not get the callback. The GUI test answers the "Hinweis" box and checks the kept file's bytes. Another test checks the kept bytes on its side too.